Several files in the Python binding sources are out of step with the project's formatting conventions. Their include lists are not in alphabetical order, and some keyword-parameter arrays are wrapped inconsistently. The code should conform, so that formatting checks pass and later edits yield clean, behaviour-free diffs.

In this file the include block lists "tm_py/venue_config.h" ahead of "tm_py/tick_arrays.h" and "tm_py/tick_type.h", which breaks the alphabetical order the rest of the block follows. The kParams array used by lookahead_check is also wrapped three names to a line, with manual column padding. That is probably not what the project's formatter would produce at its configured line width. I'm moving venue_config.h after tick_type.h and rewrapping kParams to four names then three. The order and spelling of the parameter names stay exactly the same, which matters because the keyword parsing depends on them.

The compare_modes kParams and another include list with tick_writer_type.h have the same issues, so I'm fixing them in the same way. Reordering the includes only holds if the headers don't rely on each other's include order. A build will confirm that. Nothing else changes in behaviour, so no new test is needed. A formatter check over these files, plus the existing binding tests still passing, covers it.